When a backlog of inbox messages arrives, each one is handled as if it were alone. Every message re-reads the current contact from disk, runs several store queries, and is saved in its own write. Draining a large queue is therefore slow. Messages that arrive together should instead be stored together, all or nothing, and duplicates should be skipped. Order must still hold. If stored inbox messages cannot be kept, nothing after them (a push, a trigger) may be acted on, and all of them must wait on the broker for the next window.

Today the consumer window calls `deliver` once per delivery, and `deliver` hands the message to `act`. `act` reads the current contact through `kelvanecurrentcontact::sharedInstance().unique_contact_id()` every time, which is a file read. For an inbox message it checks that the store is available, counts existing rows with the same `notification_id`, and calls `saveNotification`. It then counts again to learn whether the row was actually written, and returns `Retry` if not. Each inbox message costs one contact read, two queries and a separate save. The `batched` flag only decides whether `inboxChanged` is set or `kInboxUpdated` is posted right away.

The window already receives deliveries in groups, so the natural fix is to let it hand over the whole group. The `WindowCallbacks::deliver` callback becomes a function over the vector of deliveries. It returns how many deliveries, counting from the first, can be acknowledged. `DeliveryOutcome` leaves the window header, and a local `Outcome` takes its place in this file. `deliverGroup` reads the current contact once and passes it down. Inbox messages are collected into a group: the records, their ids, and the position of the first one held. The group is written in one transaction by a new store call, `saveNewNotifications`. That call skips ids already stored, skips ids repeated within the list (the first occurrence wins), and returns the number written, or nothing if the whole transaction rolled back.

I could instead batch only runs of consecutive inbox messages and leave everything else alone, but ordering is the real constraint. A push or trigger that comes after held inbox messages must not be shown before those messages are safely stored. So `act` flushes the group before acting on any trigger or any non-inbox kind. If the flush fails, it returns `Retry`. The failure is sticky through a `failed` flag, so once a save has failed, nothing later in the group proceeds.

Acknowledgement counts have to be computed with care. If a delivery returns `Retry`, the held inbox messages all come before it, so I try to save them. If that succeeds I acknowledge up to index `i`; if it fails I acknowledge only up to `group.first`. The same rule applies at the end of the group. Ids are passed to `remember` only after the save succeeds, so the redelivery check never claims a message was acted on when it wasn't. When the store reports that some records were already present, I log it rather than treat it as an error, and I set `inboxChanged` only if something was written. Oversized, undecodable and throwing messages still count as `Done`. `processNotification` takes the same path with no group: it saves a single record through `saveNewNotifications`, returns `Retry` if the save failed, logs if the record already existed, and otherwise posts `kInboxUpdated`.

One side effect is that the backlog test can no longer expect exactly 300 stored messages. When the window closes, the group in hand is kept and acknowledged as a whole. The test should instead expect at least 300 stored, fewer than the whole backlog, and the waiting count to equal the remainder.

Tests should pin down a few things. At the store level: known ids are skipped, duplicates within a list keep the first record, and a failure on a later row rolls back the earlier rows and logs the save failure. At the messaging level: install a trigger that makes every insert fail, then publish push, inbox, inbox, push. Only the first push should be shown, and three messages should stay waiting. After the trigger is removed, the second push should be shown and each inbox message stored exactly once.